The step dialogs convert between twips and pixels using their own scale, taken from the primary screen's DPI or from a value that tests and the probe set separately. The rest of the editor keeps its own twips-per-pixel. The step dialogs should follow the editor's scale, so one setting governs every form and tests only have to fix it in one place.

Today StepTwips works out perPixelX and perPixelY as 1440 divided by the primary screen's logical DPI, falling back to 96. A fixed value overrides that when something calls setPerPixel. The editor host already keeps its own scale through Twips::perPixel. frmTimeSingle is now built as an EditorDialog, with its frame laid out through Twips::fromPixels, so two unrelated scales could disagree inside one dialog. I will make both StepTwips functions return Twips::perPixel and drop setPerPixel and the screen lookup entirely. I am not keeping the override and just chaining it, because that would leave two places to set the scale.

The horizontal and vertical values then become the same, so any per-axis DPI difference is gone. That looks acceptable, but the horizontal/vertical split in callers still needs a look. StepFixture now sets the scale with Twips::setPerPixel(15). The probe's own override, which applied when no png was given, disappears, and the probe now uses whatever the host provides. Tests should confirm that geometry set through StepTwips lands on the pixels implied by 15 twips per pixel.